Several failures of the file layer leave an archive folder in a bad state or leave the user stuck. A lock held by a stopped or hung process makes every later run wait forever. A save killed partway through replacing a group of files leaves some files new and some old. Ctrl+C leaves temporary files behind. Opening an archive for a held read fails on a read-only file, and a FIFO in its place hangs the open. Wanted: a lock that gives up after a while and says who holds it, groups of files that always end up complete, cleanup when the process is stopped, and held opens that neither fail on read-only files nor hang.

Today FileLock opens the lock file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. A holder that is suspended or hung blocks us forever, and the user gets no word about why. FileAccess::ReadWriteHeld opens with O_RDWR on POSIX, so a read-only archive cannot be held. Nothing stops the open from waiting when a FIFO sits at the path. AtomicWriteGroup::Commit renames the pending files one by one. If the process dies between two renames, the folder holds a mix of old and new files, and nothing can tell which set they belong to. InUseMessage falls back to "another process" and never names anyone on Windows.

For the lock, I keep the exclusive flock but take it with LOCK_NB and poll until a deadline of `patience`, with a default kPatience of 5000 ms. On EWOULDBLOCK past the deadline, or on any other errno, I give up. held() stays false then and refusal() carries the reason. An open failure gets the usual ErrnoMessage, and a timeout gets a message naming the holder. That naming needs a holder lookup I can trust. FindFileHolder returns a pid and a program name only when they are certain: never this process, and never a pid the lock table lists whose lock now lives on in some child that inherited the file. A program name is chosen by whoever starts the process, so anything that is not printable ASCII becomes '?'. InUseMessage then says "another program" whenever no holder is known.

For held opens on POSIX, the hold is the flock itself and the archive is only ever read. A save writes a new file. So both held accesses can open O_RDONLY, and a read-only file keeps its mode. I add O_NONBLOCK so a FIFO cannot hang the open. Callers still have to reject anything that is not a regular file, and I should check that each one does. On Windows the hold is write access with a share mode that denies other writers. That access fails on a read-only file, so MakeOwnerWritable clears the attribute before CreateFileW.

For commits I add an optional journal. Once all the temporary files are flushed, Commit writes the journal atomically. The journal holds a magic line and then each temporary name and its path as UTF-8, each ended by a zero byte. Only then do the renames run. A scope guard removes the journal at the end, whether the commit succeeds or fails. FinishCommit is called by the next process that takes the same lock. It reads the journal and checks the magic, then pairs up the names. A pair is acted on only if both names lie in the journal's own folder, the temporary name starts with "<path>.", and the temporary file is a regular file. A damaged or foreign journal therefore moves nothing elsewhere, and a trailing unpaired name is ignored. If the process was killed before the journal was written, only temporaries exist, and those are cleared as left-overs.

For stopping, CreateUniqueFile registers each side file, and RenameOver, RenameNew and RemoveFile forget it. RemoveSideFilesWhenStopped blocks SIGINT, SIGTERM and SIGHUP. A dedicated thread waits for them, removes the registered files, and then ends the process the way the signal would have. This only works if it runs before any other thread starts, so main needs to call it first thing. On Windows the console handler plays the same role.

Tests should cover these cases. A commit interrupted between renames is completed by FinishCommit. A journal naming a file outside its folder, or without the "<path>." prefix, moves nothing. A lock contended past a short patience returns not-held with a refusal naming the holder. A held open of a read-only file succeeds on POSIX with its mode unchanged. A FIFO at the path does not block the open.